The packed-program test no longer matches how protected rosters are carried. It marks the damaged candidate by row number, but a protected roster is now kept in ticket order, and a sealed record may also be swapped for one from another packing, so a single row position is no longer a reliable marker. Let the packing test name the affected candidates by ticket number, possibly several. Also cover a roster area whose cost is out of bounds: the program must report it as run-time error 321 at start, before the window appears, rather than hanging or failing later.

Today the packed test reads VARNHOLT_DAMAGED_ROW as an unsigned row number and expects MISMATCH for that one row. That held while the carried order was the office's order. A protected roster, though, is now sorted by ticket, and the outer test probably damages or replaces records by ticket. It may also want to hit more than one record, for example one damaged and one taken from another packing of the same roster. A row number cannot express either case, so I take a comma-separated list of tickets in VARNHOLT_DAMAGED_TICKETS. I widen it byte by byte into a u16string, which is enough for digit tickets, and test membership by wrapping both the list and the ticket in commas. That stops one ticket from matching inside a longer one. An unset variable gives an empty list, and no real ticket can match it.

The second need is an area whose cost lies outside the accepted bounds while its checksum is intact. The area decoder now rejects that as damage. But Form1 was built in Driver's initializer list, outside tk::runHandler, so an error thrown while reading the area would not come through the run-time error path. Driver therefore needs to make the form and call Form_Load inside one handler, as the program does at start, with a BoxCatcher around it. Both driver files need this. I should still check that Form1's construction is where the area gets read.

The new test is skipped unless VARNHOLT_DAMAGED_AREA is set, because only the packing test can produce such a copy. Inside EXPECT_EXIT it constructs a Driver and then calls std::_Exit(0) if nothing failed. It expects exit code 1 and the text "实时错误 '321'", so a copy that starts normally fails the test. std::_Exit needs cstdlib, and strlen needs cstring. The header comment should state both new cases.